PeGroup and NeGroup each carry a copy of the same loop for reading a group's entries, and ChosenBlock and Group repeat the same index check, kind switch and read-error handling. Each copy is a place to fix bugs twice. I want one copy of each, with identical results.

Today PeGroup and NeGroup each walk `count` entries. For each one they copy 8 bytes from offset 6 + i*14, read the id 12 bytes further in, and look up the image: PeImage in one, NeImage in the other. That lookup is the only difference, so I plan one helper that takes the group view and a pointer to the member that finds an image by id. A member pointer keeps the helper private and non-generic. The helper reads the count itself from U16(4) and copies from group.data() rather than bytes->begin(). I still need to check that both callers got `count` from that same field, and that their size check covers every entry before the helper runs.

ChosenBlock and Group differ only in which per-kind members they call, and in the result type. A small template over the result type and the three member pointers fits here, since the Ico variants take no index. It keeps the range check against count_, the Kind::None fall-through and the EReadError catch in one place. Tests should show that groups and chosen blocks are unchanged for PE, NE and ICO inputs, and that an out-of-range index or a truncated file still gives nullopt.